The file dialog and the date dialog each keep their own private copy of a small helper that looks up a toolkit string and uses built-in Chinese text when the tables give none. The toolkit itself should offer this lookup-with-fallback once, so that every control resolves its labels the same way.

In this file, `ToolkitString` calls `CZuEnv::GetString(id)` and returns the fallback when the text is empty. It only feeds the soft-key labels for `KStrChoose` and `KStrCancel`. The date dialog carries an identical copy, and `CZuDateBox::DayName` does the same thing inline behind a `CZuEnv::Static()` check. I want the behaviour in one place. I'm choosing an overload of `CZuEnv::GetString` that takes the fallback, rather than a shared free helper in some header, because the environment already owns string lookup. Callers then can't drift apart.

The edge cases need to be explicit. With no environment, the fallback is used. An empty table entry also gives the fallback. An id that no table knows still returns the manager's "NotFound", which isn't empty, so the fallback doesn't apply there. A test should pin all three cases, plus a real text winning over the fallback.

While I'm in here, several callers guard `UiManager()`, `TimerMgr()` and `GetString` with `Static()`. They can probably drop those guards if the accessors already cope with a missing environment, but that needs a look first.